When the exporter is serving with --labels, it reads the viewer's conf.ini only once. Later edits to its [SerialMap] names or its [Seats] counts do not show up in /metrics until the exporter is restarted. The served metrics should follow changes to that file the same way they follow the log.

Today LogFollower keeps a KeyNames that is used only on its thread. The loop wakes every interval, calls data.reloadIfGrown(), and publishes a MetricSnapshot built from the data and those names only when the log grew. Nothing looks at the labels file after startup. So an edited conf.ini, or a new tally_seats value, waits until a restart happens. I'll give the follower a LabelsFile member, set through setLabelsFile() before start(). serve() calls it only when options.hasLabels is true. The follower checks the file on the same interval instead of running a separate watcher thread, so the names are still touched on one thread only.

The loop reads the file once before the first parse. On each pass it calls reloadIfChanged(names) and publishes when the log grew or the labels changed. A labels change can come while the log is missing or has not been read, so the publish should also require data.position() >= 0. reloadIfGrown() has to run on every pass and not be skipped by short-circuiting. Tests should cover three things: a changed labels file with an unchanged log leads to a new snapshot, an unchanged file does not, and a missing log publishes nothing.